A long HTTP request on a kept connection can stall. It leaves in pieces, and a piece can sit behind Nagle's algorithm until the server delay-acknowledges the piece before, which costs real latency against servers such as nginx, over plain TCP and over TLS. Requests should go out at once, with no part held back, and tests need a way to count sends.

Today the platform socket layer has setters for blocking mode and for timeouts, but nothing to turn off Nagle's algorithm. So a connection's sockets keep the default behaviour, in which a small trailing segment waits until the earlier bytes are acknowledged. When the peer delays its acknowledgement, a request that goes out in more than one send stalls for that delay. The counting seam only covers RecvSocket, so a test cannot tell how many sends a request took. I am declaring SetSocketNoDelay next to the other option setters. It returns 0, or -1 with the last error set, like its neighbours. I am also adding SocketSendCallCount, kept per thread like the receive count, and bumped on each SendSocket call.

Setting TCP_NODELAY on every connection's socket probably belongs in CConnection. Sending an unlimited request in one call also needs attention there, while a rate limit still sends in pieces. Tests should check that the send count goes up by exactly one per request, plain and over TLS. They should also read back TCP_NODELAY on the kept socket with getsockopt and expect it to be nonzero.